Every font a FontFamily hands out has its own glyph atlas today. A paragraph that mixes regular, bold, italic and a second size therefore pulls glyphs from several textures. The sprite batch flushes at each font change, so a GPU backend ends up issuing one draw per run of one texture instead of one for the whole paragraph. I want a family's fonts to draw from a single texture in a single run of sprites. The pixels must stay the same as when each font is made on its own. They must also stay the same when the shared atlas grows, and when one of the fonts is disposed.

Right now FontFamily::Get builds each styled font as a standalone Font, passing the family name or path, the size, the style and the styled options. Each Font allocates its own atlas texture. When the glyph writer in the drawing code is handed a different FontImpl, SetFont calls Flush and resets texturePage to -1. A rich paragraph with five style/size combinations therefore produces at least as many texture runs as style changes, and GPU backends pay a draw call for each.

The fix is for the family to own one shared atlas, built in its constructor with Detail::MakeSharedAtlas from the device and options. Get then constructs each FontImpl over that atlas, giving it its own FontFace, and wraps it in a Font through FontAccess::Make. Given that, SetFont in the glyph writer can skip the flush and the page reset when the next font SharesAtlasWith the current one. I prefer this to merging textures at draw time or sorting sprites by texture in the batch. Sorting would break draw order for overlapping decorations, and merging late would cost per frame. A shared atlas fixes the cause, which is several textures.

Sharing has edge cases. When the atlas outgrows its first page, every font's placed glyphs move, not only the glyphs of the font that triggered the growth, so all fonts' UVs must follow. Disposing one font must leave the atlas alive for the others. The shared pointer held by each impl and by the family probably covers that, but I need to check what Dispose releases. Glyph caches are a problem too. A cache file describes one font's atlas, ids and placing steps, and those can't be separated from the other fonts on a shared atlas. So the family clears options.GlyphCache up front, and FontImpl::SaveGlyphCache throws a FontException carrying Messages::GlyphCacheOfSharedAtlas when share->Shared is set. It must throw before any file is opened, so nothing is written.

The test pins all of this down. A counting device overrides DrawSprites and counts runs of consecutive sprites sharing a texture. The markup sets plain, bold, italic and a size-26 run with bold-italic nested inside it. Drawn through a SpriteRecorder, every sprite must share one texture and the sprite count must equal the glyph count. Drawn through a real SpriteBatch, the device must see exactly one texture run.

For pixels, I rebuild the same RichText with standalone Fonts whose Bold and Oblique options match what the family gives each style, using the software device at 320 by 90. I draw both layouts with wrap width 300 and compare back buffers exactly. A minimum count of non-black pixels guards against an empty comparison. Next I ask for a 40-pixel regular font and ensure a range of Greek and Cyrillic glyphs. I then check that the texture width grew past its old edge, that bold-16 still shares the regular texture, and that the pixels are unchanged. After disposing the large font the pixels must still match. Finally, SaveGlyphCache on a family font must throw with that message, and no file may exist afterwards.

The benchmark's NullDevice gets the same run counting, plus a parallel OwnRich built from standalone fonts, so runs per frame can be reported for shared versus separate atlases. The test file needs filesystem, memory, FontException.h and SoftwareTexture2D.h included.